Several radio station test fixtures each carry their own copy of the same helpers. One captures what an action writes on the radio port and formats it with timestamps. Another collects the "[Radio Setup: " log lines. The copies differ only slightly and will drift apart. The tests should get these helpers from one place.

TenTecStationTest has its own writes_of. It clears fake events, notes fake().now_ms() as t0, runs the action, and runs the loop for a default of 300 ms. It then joins each write from fake().writes(1) as "offset hex", with " | " between writes. YaesuStationTest has a near copy with the 300 ms fixed and no parameter. It also has setup_lines(), which scans log() for "[Radio Setup: " up to "]\n". MarineStationTest has the same setup_lines. Keeping these duplicates invites subtle mismatches, so I'll delete the per-fixture versions and rely on one shared definition, probably on test::RadioFixture.

That shared version has to keep the optional ms argument, defaulting to 300, so TenTec callers that pass a duration still work and Yaesu's fixed 300 ms is kept. It also has to keep the exact output format, or existing expected strings break. Marine keeps its other custom helper above. Before removing anything, I need to confirm that no fixture's writes_of differs in port or formatting. The existing TenTec, Yaesu and Marine tests should pass unchanged, which shows the shared helpers behave the same.